A report page has flags for background picture visibility, printability and stretching, but it cannot hold an actual picture. Nothing can be assigned or loaded from a saved report, so nothing is drawn behind the bands. Users need to set a page background image as a published "BackPicture" property. Unstretched images should draw at their natural size.

Today the page owns a plain TfrxView as its back-picture view. Its Draw method always sizes that view to the printable area, meaning paper size minus margins, scaled by fr01cm. An existing comment admits no picture is held, so FBackPictureStretched has no effect. The visibility and printability checks already skip drawing when appropriate. The fix is to make the owned view a TfrxPictureView, since it already knows how to hold and paint a TPicture. I will change the member and the accessor's return type and swap the header include. I will also add BackPicture and SetBackPicture, which pass through to the view's Picture and SetPicture, and register them as a published property so streaming picks them up.

I will reuse the picture view rather than drawing the TPicture by hand in the page's Draw, which would duplicate scaling logic. The constructor should turn off keep-aspect-ratio so stretched mode really fills the area. Draw then chooses bounds: the printable area when stretched, otherwise the picture's own width and height. The unstretched branch dereferences Picture(), so I should check whether the view always holds a non-null picture, even an empty one. Tests should cover the property round-tripping through streaming and the bounds produced in both stretched and unstretched modes.